The "edited catalogue" benchmark reports a misleading warm search time. When the edited catalogue file was only just written, the first warm searches still re-read it from disk, so "warm" looks like cold. Warm timings should reflect a settled file.

RunEdited makes the edited catalogue through Cached, which may have just written the file. It then opens a Form on it and immediately times `form.Search("love")` as the warm figure. The searcher probably decides whether to re-read by the file's change stamp. A stamp that is only a few clock ticks old is not trusted, because a later write could leave the same stamp. So searches run right after creation each reload the file. The warm number then includes reloads and sits close to the cold figure, which is timed with a rewrite by WriteFromAnotherProcess before each run.

The simplest fix is to wait a short while, 200 ms, after Cached and before constructing the Form. By then the stamp is old enough and warm really means cached. I'd rather not touch the staleness rule, since it exists for correctness. Touching or backdating the file's timestamp would depend on details of the file system. Doing this needs `<thread>` for sleep_for. The wait is harmless when the file was cached from an earlier run. A check should confirm that warm is clearly below cold for a freshly generated edited file.